On JACK, the first SysEx message sent right after opening an output port can be silently lost. The connection made on opening only takes effect at a later server cycle, and the message goes out on the old, unconnected graph. The transfer then fails with no acknowledgement. The fix is to wait until the connection is in effect before sending. The test double also needs to be able to simulate a connection that is late, or never comes.

The fake backend in this test file takes a message in send(), records it, marks the output busy for busyFor, and at once feeds the replies to the input handler, either through the replies hook or through the simulated keypad. So every message sent after openOutput reaches the device. The backend interface is gaining an outputConnected() query, with a default of true, and the port layer's handOver will poll it before sending SysEx, giving up after a limit. To test that, the fake has to model a lag. I'm adding a connectPolls setting. openOutput copies it into a private counter. Each outputConnected() call uses up one negative answer. A value of -1 means it never connects.

While the counter is nonzero, send() still records the message and sets the busy time, but it delivers no replies, because a message on an unconnected graph is lost. That is what makes the -1 case come out as NoAcknowledge rather than Acknowledged.

The test should pin three cases. With 0, there are no polls before sending. With 7, there are seven 1 ms pauses before sending. With -1, there are 250 polls and then the message goes anyway and is lost. In every case exactly one message is sent, and the 100 ms pause after the hand-over follows the polls.